The station's dialog helpers can already place labels, buttons and password edits, but they have no plain edit that opens with design text and a byte limit. They also lack a pick-only combo box and the standard "错误" input-error message box. The new meter batch-add dialog needs all three, and without shared helpers every dialog would build them by hand in its own way.

The helper file already has a pattern: NewPasswordEdit builds a TCp936Edit, places it with Placed under an object name and rectangle, sets SetMaxBytes, and returns it. The batch-add form needs more than one kind of edit. Some start with text such as "1" or "Slave", some have a byte limit, and some have none. It also needs COM-port and decimals pickers and several input-error messages. I add an edit helper that takes the design text as UTF-8. It always passes maxBytes to SetMaxBytes, and the header documents 0 as "no limit", which I should confirm against TCp936Edit.

For the combo I reuse MakeListCombo from platform/gui/ComboBoxes.h and only wrap the placement, so pick-only behaviour stays in one place. The error box is a thin wrapper over ShowMessageBox with the fixed caption. The header needs the QStringList include and a QComboBox forward declaration. Tests should pin down that an edit opens with its text and honours its byte limit, that the combo selects the given item, and that the error box carries the "错误" caption.